The storage layer's error header and its description function know about engine-specific codes: a FAT "live file owns the cluster" code and raw NTFS negatives like -1 and -100. Storage should describe only its own codes. The engine sentences users see should still be produced, just outside storage.

Right now the storage error header defines kErrClusterOfLiveFile (20001), which belongs to the FAT engines. DescribeErrorCode also switches on bare NTFS values -1, -100, -102 and -103 and on that FAT constant. So storage reaches upward into engine semantics. It also pins the meaning of small negative numbers that could collide with other codes. I'm moving the FAT constant next to FatVolume in the FAT header. The app's error text will gain a step that maps the named NTFS constants and the FAT code to their sentences, then falls back to DescribeErrorCode. ErrorText will call that step. Storage's comment will say the engines' codes are described by the app layer.

Every include that reached kErrClusterOfLiveFile through the storage header needs checking, because those now have to include the FAT header instead. The ntfs constants probably need to equal the old literal values. A test should confirm that ErrorText still produces the same capitalized sentences for each engine code, and that DescribeErrorCode no longer special-cases them.